Two command-line front ends each validate `--distance` on their own. Each has its own float parser, its own `kMaxDistance` bound and its own copy of the error message. They can drift apart. The flag should behave identically in both tools: the same accepted range and the same error text, defined in one shared place.

Today each ParseCommandLine parses `--distance` with a local ParseFloat wrapper around common::ParsePlainNumber. It rejects the value when parsing fails or when fabsf(d) exceeds a per-tool kMaxDistance of 1.0e6f. It then writes the message "--distance must be a number between -1000000 and 1000000, got" followed by the quoted value. Both tools carry identical logic, but nothing keeps them in step. I'll move that check into the common namespace next to ParsePlainNumber. It will take the text, an output float and the error string, and each tool's branch shrinks to one call plus setting hasDistance.

With that move, ParseFloat and both kMaxDistance constants have no remaining users and go away. The shared bound, kMaxPushDistance, probably needs to be declared alongside the common parsers. The output is written only on success, so o.distance stays untouched on error, and the message stays word for word the same. A test should pin down the boundary values ±1000000 as accepted, values just beyond the bound and non-numeric or non-finite text as rejected, and the exact error string. Both tools should be exercised so they are seen to agree.